When I add a folder in the explorer window, the WAV files it picks up and the order they appear in should match what the command-line tool lists for the same folder. Files whose extension is written in a different case, such as ".WAV" or ".Wav", are expected too. If the window and the command line disagree, results from the two cannot be compared file for file.

`ExplorerWindow::AddPaths` expands a folder into its WAV files itself. I suspect it matches the extension case-sensitively, or sorts the names differently from the command line, so a folder containing "A.WAV" or "c.Wav" loses files or lists them in another order. I still need to confirm which it is. The fix I prefer is to have the window use the same folder-listing routine the command line uses, instead of fixing a second `QDir` name filter by hand. The code already has two places that decide what a folder contains, and keeping them apart is how they drifted. If that routine lives somewhere the window cannot reach, it has to move to code both sides share.

The test makes a "mixed" subfolder holding "b.wav", "A.WAV" and "c.Wav", each written with `WriteTone`, and adds only the folder. It checks that `FileTable` has three rows in the order A.WAV, b.wav, c.Wav. That order is case-insensitive, and I am assuming it is the order the command line prints, which I still have to check. Adding files starts background reading, so the test waits for `Reading()` to turn false before it finishes. That keeps the window from being torn down while a read is still running.